The editor's page lists show every row, so finding a particular entry in a long list means scrolling through all of it. Users want to type some words and see only the rows whose cells contain all of them, kept in the page's current order, with an empty text showing everything. The 输出 export (text and CSV) and the command-line `export` should write only the rows currently shown, and the command line needs a `--filter TEXT` option.

Today the page logic exposes RowCount() and CellText(row, column), and ExportPageText and ExportPageCsv walk every row from 0 to RowCount() - 1. Item pages call SetItemCount(Page()->RowCount()) on refresh. Nothing can narrow the list. I want the filter to live in the shared page logic rather than in each Qt control, so the GUI list and the CLI export use the same matching and ordering.

I'll keep two row numberings. Page rows stay as they are. Shown rows run from 0 to ShownCount() - 1, and PageRow(shown) maps a shown row back to its page row, returning -1 when the index is out of range. SetFilter splits the text into words, and a row matches only if it holds every word. Filtered() reports whether any words are set. The export functions loop over the shown rows and read cells through PageRow. Building each row's text again for every check would be slow, so I'll cache it: rowTexts_ holds each row's cells lowered and NUL-separated, and the NUL keeps a word from matching across two cells. shownRows_ caches the matching rows. Two valid flags say when the caches need rebuilding. RowsChanged() clears both flags, and hosts call it after a rebuild or an edit. CThingListCtrl::RefreshList does this, sets the item count to ShownCount(), and emits a signal. Sorting reorders the rows, so the shown list probably has to be dropped on a header click too. The cell text is GBK, so lowercasing and matching the UTF-8 filter need care.

Tests should pin down several cases. An empty filter shows all rows. All words must match, in any cell and in either case, and a word must not match across a cell boundary. The page order holds after a sort. PageRow returns -1 out of range, and the exports carry only the shown rows.